The virtual display can only report its screen as text. That text covers the characters, the state and the listing, but not what the display would actually look like. User-defined glyphs, reverse cells, brightness, the dot bitmap layer and the lamps are hard to judge from text. I want the program to be able to draw the screen to a PNG picture. This should happen on exit and on "save" when a path is given on the command line, next to the existing listing and screen files. It should also be available as a scripting command. Then people can check the visible result at a glance.

Today the program's output set is two paths held in Outputs, listing and screen. Save writes each one through its small write helper when the path is set, and returns a result string. The help text lists --listing and --screen and says "save" writes those two files. A picture needs its own path field and a --png option parsed like the others. Save then calls display.RenderPng when that path is non-empty. The drawing itself lives in the renderer behind VirtualDisplay::RenderPng, which takes the mutex and hands the screen to RenderScreenPng. So this file only needs to wire up the option and report the result. I report a failure the way the other files do, by setting result to "error: " plus the reason. On success I print "picture: PATH" unless --quiet is set. The help text needs the new option, a short note on what gets drawn (5 x 7 shapes or glyphs, reverse cells, cursor, brightness, dots, lamps), and "save" updated to name the --png file.

The same RenderPng serves the "png PATH" scripting command, so --do and the control socket get it for free. The help for that comes from ScriptHelp. The renderer test should read the PNG back and pin down several things: the image width, that a lit dot is brighter than the gap column, that a glyph replaces the built-in shape, that a reverse blank is lit and 7F is blank, that the bitmap dot and lamp 2 appear, and that a higher brightness gives brighter dots.